When the benchmarks run with --benchmark_report_aggregates_only, the closing tables lose every median value. Google Benchmark then hands the reporter only aggregate rows. Our console reporter only collects per-repetition timings, so it records nothing and every benchmark looks as if it has no result. I want the closing tables to keep showing a median real time in nanoseconds in that mode, using the median the library already reports. Normal runs must behave as they do today.

Today MedianRunReporter::ReportRuns keeps a run only when it is an RT_Iteration run with a positive iteration count and no error. It converts that run's adjusted real time to nanoseconds and appends it under the run name. Median then returns the median of those values, or false when the name has none. With --benchmark_report_aggregates_only the library probably suppresses the per-repetition rows and forwards only aggregates such as mean, median and stddev. None of these pass the RT_Iteration filter, so the map stays empty and Median fails for every benchmark.

I could compute the median from whatever aggregates arrive, but the library already emits an aggregate named "median". I will store that value per run name in a second map, converted to nanoseconds the same way as single runs. I will hoist the error check to the top of the loop so both kinds of row skip errors, and compute the nanosecond value once. Median prefers our own median of the individual runs when any exist, and falls back to the aggregate only when none do. That keeps normal runs unchanged.

I am assuming the aggregate's run_name.str() equals the name used for iteration runs, and that callers look up by that same name. This needs checking, because the aggregate suffix might live in a separate field or in the string. A single repetition normally produces no aggregates, so the aggregates-only case probably still needs repetitions. A test should run with repetitions and aggregates-only and check that Median succeeds with the reported median. It should also check that without the flag the result is still the median of the individual runs.